The viewer benchmark measures its resident memory with a private helper that reads /proc/self/statm and multiplies by the page size. That reading is useful beyond this one benchmark, and keeping a private copy here means other tools would have to copy it again. The benchmark should take resident memory from a shared place, and its reported numbers should not change.

Right now the benchmark defines residentBytes() itself. It opens /proc/self/statm, scans two longs (total pages and resident pages), falls back to zero resident if the scan fails, and returns resident times sysconf(_SC_PAGESIZE). That dependency on sysconf is also the only reason the file includes unistd.h. I want the helper in a shared support header, support/resident_memory.h, so the benchmark and any other tool that reports memory read it one way.

The local definition and the unistd.h include both go away, and the new header gets included. Call sites keep calling residentBytes(), so the shared version probably has to keep that name, its long return type and its global namespace, or the callers need a look. It also has to keep the same behaviour when /proc is missing or the read fails, which is returning zero and not crashing. The support library also has to be wired into this target's build, which I still need to check. A small test of the shared function should pin down that it returns a positive, page-aligned value on Linux.